When a file operation fails, the resulting Failure carries only an error number and a description, so the user cannot tell which file the problem concerns. Failures from the file helpers (opening, sizing, reading, writing, syncing, closing, renaming) should record the file they were working on.

Today Failure holds `number` and `description`, and `failureFromErrno` builds one from errno. The file helpers call `fileSystem()` directly, so any Failure they throw says nothing about the path. Because `readAt` raises its own read-past-end Failure, the path has to be attached somewhere that covers both the seam's throws and the helpers' own throws. I'll add a `path` field to Failure and a small wrapper that runs an operation, catches a Failure, fills in `path` only if it is empty, and rethrows the same object. That keeps the innermost name. This matters in `replaceFileSafely`, where a write to the temp file should keep naming the temp file while the rename and folder sync name the target.

Doing it at each throw site inside the file system would touch every backend. A wrapper used at each call site keeps that work in one place. Handle-based calls lose the name, so InputFile and OutputFile need to keep `path_`, declared before `handle_` so it is set up first. The wrapper returns `decltype(op())`, which lets void operations pass through too. Tests should check that an open failure, a read past end, and a rename failure each carry the expected path, and that an already-set path is not overwritten.